A copy installed through the package manager still shows the update mark whenever a newer version is found. Clicking it leads to a download this copy cannot install. Installed copies should show no mark and instead say once that a newer version is out and should be updated as a package. Portable copies keep their mark.

In disarm and arm, the update label's visibility and pointer depend only on whether st.AvailableVersion is non-empty. Form1init makes the same choice at start-up. So any copy that knows of a newer version shows Lbl_update, even an installed one that can only be updated through the package manager. I want one predicate on Form1, offersUpdate, that means "a newer version is offered and this copy can install it itself". Then disarm, arm and Form1init all ask the same question instead of each repeating the raw empty check. The installed-or-portable knowledge probably comes from the program info in the context, and offersUpdate still needs writing against that.

In arm, the hide must use the same condition as the show in disarm, so the pointer and visibility stay paired. The one-time notice for installed copies probably belongs in the version check path, and I still need to check it there. A test should run the version check twice for both installed and portable copies. It should confirm that AvailableVersion is set either way, that the label is visible only for the portable copy, and that exactly one error dialog appears, and only for the installed copy.